Opening the folder panel can freeze the whole application. The panel opens in the folder the user last chose, and to do that it first checks whether that folder still exists, on the main thread. If that folder is on a network share that has stopped answering, the check blocks and the window is dead until the share recovers or times out. The panel should still open in the last folder when it is reachable. When the share does not answer, it should open promptly in the home folder instead. Asking for the panel again while it is still opening must not produce a second panel.

Today `Pickers::startFolder` calls `QFileInfo(last).isDir()` on the remembered folder, and the choosers use that answer before showing the panel. `FilesAndFoldersDialog` is also built without a directory. As I understand Qt's dialog, with no directory it looks on the calling thread at whatever folder a panel last showed. Both are filesystem calls on the GUI thread. On a healthy disk they take milliseconds. On a hung share they block the event loop for as long as the kernel holds the call, so the window stops answering.

I plan to make every panel start in the home folder, which is always local. The existence check on the remembered folder then moves to a volume thread through `Scheduling::answerOnVolume`, and the answer is delivered back on the dialog's thread. A single-shot timer of `startFolderWaitMs` (2000 ms) races that answer. Whichever arrives first places the dialog and shows it, and a shared flag makes sure only one of them does.

I considered putting a timeout around the synchronous check instead. I rejected it because a blocked `stat` cannot be interrupted from the GUI thread, so only a separate thread keeps the window going. The volume thread may stay stuck, but the answer machinery only delivers to a receiver that is still alive, so a late answer for a closed dialog does nothing.

Making the open asynchronous creates a new gap. Between the call and the show, a second `chooseFolder` could build a second panel. So I keep a per-kind pointer to the panel that is open or about to open. A repeat call raises that panel if it is visible, and otherwise just returns; the pointer is cleared on `finished`. `startFolder` itself keeps its synchronous meaning for callers and tests, sharing one helper with the async path.

The test has to pin down both sides. First, with a plain temporary folder remembered, the panel must open exactly there, so the fast path does not quietly degrade to home. Then I remember a folder on a faulty test volume and stall it for a minute, long enough that a panel which waits would obviously fail. I call `chooseFolder` twice in a row. The panel must then appear well inside 30 s, and it must be in the home folder. The volume's operation log must show a `getattr` on `/Films`, which proves the check really went to the share rather than being skipped. Counting visible top-level widgets named `folderDialog` must give exactly one. The test should skip when the volume cannot be mounted. Afterwards it unstalls the volume and clears the remembered folder so later tests are unaffected. The reveal path in the text view has the same kind of hang, so its tests need the same treatment and probably a matching test of their own.